A connection that uses ldaps:// or StartTLS but names no CA file cannot reach any server while certificate checking is on. Every certificate is refused, even one from a well-known authority that the system already trusts. The error then says the server "may have been refused … check caFile", which does not help someone who never set a CA file. Without a CA file, the system's own trusted authorities should decide trust. A failure should say which authorities were used. The -H command line should also accept --cafile, so a one-off server can name its own CA.

Today, in SetUpTls, I set LDAP_OPT_X_TLS_REQUIRE_CERT from verifyCertificate and set LDAP_OPT_X_TLS_CACERTFILE only when caFile is non-empty. Then I ask libldap for a fresh client context with LDAP_OPT_X_TLS_NEWCTX. The fresh context does not inherit the paths of libldap's defaults; libldap clears them. So with no caFile the context trusts nothing, and under LDAP_OPT_X_TLS_DEMAND every handshake fails. The fault is not in the user's setup. The empty caFile case simply has no trust anchors at all.

The obvious fix would be to lean on libldap's defaults, through ldap.conf or LDAPTLS_CACERT. Two things rule that out. The new context discards those paths anyway. The existing test also deliberately exports LDAPTLS_REQCERT=never and LDAPTLS_CACERT so that only the connection's own CA file and check decide trust, and I want to keep that property. So I look up the system's authorities myself and hand them to libldap explicitly. I check, in order, the distribution bundles: /etc/ssl/certs/ca-certificates.crt, /etc/pki/tls/certs/ca-bundle.crt, /etc/ssl/ca-bundle.pem and /etc/ssl/cert.pem. The first one that stat reports as a regular file wins. Failing all of those, I use /etc/ssl/certs if it is a directory, set through LDAP_OPT_X_TLS_CACERTDIR. I prefer a bundle over the folder because a folder usually only works with hashed link names, while a single PEM file needs nothing extra. Probing paths with stat, rather than asking a TLS library for its compiled-in defaults, also keeps this independent of whichever TLS backend libldap was built with, though I only infer that this matters here.

Edge cases follow from this. When a caFile is named I treat it exactly as a bundle, so that path behaves as before. When nothing is found and verification is on, I fail early with InvalidRequest. The message says no CA file was named and the system keeps none in /etc/ssl, which beats a handshake that fails for no visible reason. When verification is off, an empty trust set is fine and I go on. The NEWCTX failure message for the no-caFile case should now name the system authority path it tried.

To name the authorities in later handshake failures, I keep what was trusted in a new member, trusted_, declared in the header just before matchedDn_. ConnectFailure, when tls is set, then says the certificate was "signed by an authority that <path> does not hold". If trusted_ is empty it falls back to "an unknown authority". The old "check caFile" advice goes, since it is wrong for a system-trust connection.

The command line should get --cafile alongside -H. It needs to join the set of options that require -H, and the error text becomes "-b, -D, -y, -W, -Z and --cafile need -H URI". When given, it is copied into server.caFile. The option's parsing probably also needs a look.

The TLS test should pin down several things. With an empty caFile, both ldaps and StartTLS are refused despite the permissive environment, and the error includes "certificate may have been refused". On hosts that have /etc/ssl/certs/ca-certificates.crt, the error names that file; elsewhere it is enough that it says "does not hold". The -H path should fail the same way with exit status 1. With --cafile pointing at the test CA, both ldaps and -Z succeed and print the expected tree. The test's shared environment prefix can be factored out so both loops use it.